The transport panel depends on the whole main window (TForm1). It reaches into it to queue packets, bump the recorded-file count and edit the file list. It also builds raw protocol frames and keeps its own tables of speed bytes. Because of this it can't be built or tested without the full window. The panel should depend only on the recorder link and the media data, and speak in terms of transport commands rather than bytes.

Right now TransportPanel holds a TForm1 reference and builds frames itself, for example Packet::frame(Group::Operate, Op::Play). The record button increments main_.tables().recordedFileCount and writes a line into the file list panel's ListBox2 directly. The header also exposes kWindSpeeds and kSlowSpeeds, and wind and arrow take raw bytes (a single code, or a jog code and a slow code). All of this ties the panel to the main window and to wire encoding.

I'll give the constructor a RecorderLink and a MediaModel in place of TForm1. Clicks then go through link_.queue(cmd::play()) and similar command builders, and recording calls media_.recordStarted(). Whoever shows the file list probably needs to react to that model change, so I still need to check that the new line still appears. wind and arrow will take a cmd::Direction, so the speed tables leave this header. Those tables are public, so I must check for other users; presumably they move into the command layer. The caller that builds the panel must now pass the link and the model. A test should check that each button queues the expected command and that record bumps the model's count once.